In the schedule settings sheet, clicking a package's name to rename it rebuilds the package list. When that happens the list's scroll jumps, and so can the scroll of the sheet around it. Often the list runs down to its end and the sheet follows. The rename field also does not reliably come up with the cursor in it. What should happen: the field opens in the same row where the name was clicked, neither the list nor the sheet moves, and the cursor is in the field. A name that the list's bottom edge cuts off should come fully into view.

Today, rows are rebuilt with `discardRows`, which tears down every row widget of the `QVBoxLayout`, and the caller then adds fresh ones. If the focused control sits inside one of the doomed rows, Qt hands focus to the next focusable widget as that control goes. Every enclosing `QScrollArea` then scrolls to reveal it, so the package list slides toward its end and the sheet drags along. The new rows also stay hidden until the event loop turns, so setting focus on them right away fails.

I'll add a helper, `rebuildRowsInPlace(rows, addRows, focus)`, that wraps the rebuild. First it walks up from the content widget and records the vertical scroll bar value of each scroll area, holding the bars through `QPointer` in case one dies. It finds which row holds `QApplication::focusWidget()`, remembers that row's index and the focused widget's object name, and clears focus before discarding. After `addRows` it shows the new rows immediately and activates the content layout so the geometry is real. Then it restores the saved scroll values. Focus goes to whatever the optional `focus` callback returns; if that gives nothing, it falls back to a child of the same row index that has the same object name and accepts focus. I prefer this to fixing scroll offsets after the fact, because it stops the focus from wandering in the first place. The caller decides what should get focus, such as the new name edit.

Edge cases: the row count can shrink, so the index gets a bounds check; a row can be a spacer with no widget; scroll bars may be gone. A test should click a name in view and a name cut off by the bottom edge. In both cases it should check that the edit lands in the same row, has focus, and that the sheet's scroll value stays unchanged. The test helper `scrollIntoView` probably also needs to reveal a whole widget, not just the caret line.